In the TPS-to-MySQL migration window, the folder of the legacy .TPS tables can only be set through the folder button's dialog. If a user types or pastes a path into the folder entry, nothing happens: the tables are not named after it, "&Procesar" stays disabled, and nothing says so. A typed folder should count just like one chosen in the dialog. A folder that does not exist should get a clear message and leave things as they were. Pressing "&Procesar" straight from the entry should still use the typed folder. The folder button should also have a tooltip.

Right now MDB::TakeAccepted only acts on ?LOOKUPFILE and ?OKBUTTON. LookupFile puts the dialog's result into DCT.RUTATPS. When that result is not empty it calls SetTpsFileNames, enables ?OKBUTTON and refreshes. When it is empty it shows the NoFolder message. The ?DCT:RUTATPS entry is bound to DCT.RUTATPS, but accepting it does nothing. A typed path fills the field, yet the legacy tables keep their old names and the run cannot start. That is the whole problem: the only code that acts on a folder sits inside the dialog path.

I'll pull the shared part (naming the tables, enabling the button, refreshing) into useFolder and call it from both paths. For the typed path I add TypedFolder, wired to the accepted event of ?DCT:RUTATPS. It calls update() so the field holds what was typed, trims spaces (the entry is a padded @s125 string), and checks std::filesystem::is_directory with an error_code so a bad path cannot throw. If the folder is missing it shows "No existe la carpeta …|Vuelva a intentarlo", selects the entry again and returns Notify so focus does not move on. An empty entry is Benign and changes nothing, the same as a cancelled dialog. I won't repeat the dialog's NoFolder nag here, because clearing the field by hand is not a mistake.

So the window does not rename the tables every time the entry is accepted, I keep named_, the folder the tables are currently named after. TypedFolder returns early when the trimmed text matches it. useFolder stores the trimmed folder, and trims it itself, so a dialog choice and a later typed copy of the same path compare equal. The edge case is pressing ?OKBUTTON without the entry ever being accepted. The button has to be enabled already, so a folder was set before, and the user may have typed a new one over it since. RunSteps therefore calls update() and then, if the trimmed field is not empty and differs from named_, runs TypedFolder. If that does not return Benign, the run stops before a report is created. If the field was emptied, the run goes on with the last folder, which matches "an emptied entry leaves things as they were".

Other pieces have to change with this. The header needs the two new members and named_. The texts need FolderButtonTip, NoSuchFolder and NoSuchFolderEnd, and the tip goes on ?LOOKUPFILE. The copy steps read only the table names SetTpsFileNames sets, so they probably need no change, but I'll check that nothing else reads DCT.RUTATPS directly.

A test should pin down that the folder button has a non-empty tip. It should type a missing folder and leave the entry, then check that ?OKBUTTON stays disabled, focus goes back to the entry, and the first message has the exact "No existe la carpeta" text. It should then type the real legacy folder and check that the button is enabled and Zonas_Tps is named CFZONA.TPS inside it. Finally, pressing "&Procesar" should copy the one written zone row and end with "Fin del Proceso".